Looking values up in a large pattern INI file is slower than it should be: the reader keeps sections and keys in plain lists, so each lookup walks them comparing names one by one, and a file with many sections and keys costs far more than its size. Reading and lookup should scale with the text, while keeping the present semantics: ASCII case ignored in section and key names, and the first of duplicate sections and keys winning.

Today IniReader builds a vector of Section, each holding a name string and a vector of Entry with key and value strings. Find has to search those vectors, comparing names with case folded, so lookups cost in proportion to the number of sections and keys. I want two hash tables instead: one from section name to a section index, and one from a pair of section index and key name to the value. Rather than copying every name and value into its own string, the reader keeps one copy of the text in m_text, and both tables hold string_views into it. That is why copying has to be deleted. A copy would leave its views pointing into the other reader's buffer. With the copy operations declared deleted, the reader gets no implicit move either, which suits views that must not outlive their buffer.

The hash and equality functors must agree on what counts as the same name. NameHash folds ASCII letters only, and never a trail byte of a multibyte character, because a trail byte can fall in the ASCII letter range and folding it would merge names that differ. NameEqual has to apply the same rule. NameHash carries a seed, and KeyHash combines the section index with the name hash. To keep first-wins, parsing must insert without overwriting. Tests should cover duplicate sections and keys that differ only in case (the first must win), names whose trail bytes look like letters, and lookups of missing sections and keys.